The LORK login password can only come from the [LORK] section of the INI file, so it has to sit there in plain text. When the file has no password, or an empty one, the connection should instead use the password kept in the system secret store for that settings file and user. The automation objects also need to read the client's active state from their own threads.

Today LORKClientBeforeOpen reads the [LORK] section lines and hands them to FClient.SetParams unchanged. So a missing or empty Password line gives an empty password. The core should not depend on QtKeychain or libsecret. I'll give it a callback, OnStoredPassword, which takes the INI file name and the user name. The desktop program and lorkctl each plug in their own store. I only ask when the callback is set and lines.Values("Password") is empty, and I look up the user with lines.Values("User"). An empty answer leaves the lines alone. A non-empty answer goes in through SetValues, so an existing empty line is filled in place and a missing one is appended. A password in the file still wins, and in that case the store is not asked.

The tests should pin down each of those four cases, including that no Password line appears when nothing is stored. They should also check that the callback gets FIni.FileName() and the file's user. I'm also adding a ClientActive() accessor that returns FClient.Active(), for the automation objects.